The cube's vertices are rebuilt from scratch every frame: each point's ring and column angles, sines, cosines and face clamping are worked out again, even though only the pumping dome at the two poles changes with time. This is wasted work in a per-frame path. We want the frame-by-frame build to be cheaper, but the integer points it produces must stay exactly the same on every frame and every target, including the x87 and WebAssembly builds, so that the picture does not shift by even one unit.

Today `build_cube_vertices` works out the dome scale `s` from `scene_time`. It then loops over every ring and column, computing the angles `a` and `b`, the radius, float `x`, `y` and `z` through `cosl` and `sinl`, and the clamped, 1.2-scaled, truncated ints. Only one thing depends on the frame: the y of points on the two outer rings at each pole, where y is below -60 or above 60, which is scaled by `s` instead of being clamped. Everything else comes out identical every frame, so almost all of the trig is repeated for nothing.

I'll compute a rest table once, lazily on the first call. For each point it holds the final x, z and clamped y ints, plus the float height and whether the point is in the dome. The per-frame loop then copies x and z, and recomputes y only for dome points. The coil scene splits its trig per ring and column instead, but that isn't needed here: apart from the dome y, nothing varies, so storing the final ints is both simpler and cheaper. The dome test keeps the same strict comparisons against 60, evaluated on the same float y.

The delicate part is the dome product. The old code formed `ld(y) * s` in long double and rounded it to float. Both factors are floats with 24-bit significands, so the product fits in 48 bits and is exact in double as well. Rounding it once to float then gives the same value whichever width did the multiply. After that the expression `trunc_i32(1.2 * ld(...))` is unchanged. A test should compare the new ints against the old per-point formula across many `scene_time` values, including ones where `s` is near its extremes, and should cover dome and non-dome points at both poles.